The class that splits a received packet into reply views is called `ReplyBatch`. That name suggests a batch of replies being collected. What it actually does is split one packet, either a METADATA container or a single packet, into views over its text. Rename it so the name says that, and update the benchmark, client, header, implementation and tests to match.

`ReplyBatch` takes one packet in `split()`. If the packet is a METADATA container, it yields views of the packets inside. Otherwise it yields the packet itself, and it keeps its storage from one packet to the next. The word "batch" is misleading here, because nothing is accumulated across packets. `SplitReplies` names the operation the class performs. I am changing only the name. The outcome constants `kMalformed` and `kMalformedInner` keep their meaning, and the comments just swap in the new name.

Every use has to move together, or the build breaks. That means the class declaration and the definitions of its methods (`clear`, `add`, `split`). It also means the `pending_` member of `SqlClient` and the comparison in `next_view`, the `ReplyView` comment, the test file's using-declaration and suite names, and this benchmark. In the benchmark that is the header comment describing `batch_path` and the local in `batch_path`, which I leave named `batch`. No test behaviour changes. The existing tests should pass unchanged except for the name, because a rename must not alter what `split` returns.